Headless replays always run at recorded speed, and every frame carries debug figures and, in a replay, the playback console. We also only get a picture of the last frame. Please let a replay run faster and produce clean pictures of chosen frames. This is for tests and visual comparisons.

Today CreateFirstWindow always calls App->SetShowDebugInfo(true), so the debug figures are drawn over every frame. The help text offers only --screenshot for the last frame. A headless replay under -p plays at recorded pace, which makes long replays slow in tests. The game's time comes from the recording, so running faster should still draw the same frames. I want three switches that users type by name. --screenshot-at FRAME:FILE can be repeated, and frames count from 1. --hide-overlays turns off the debug figures and the headless playback console. --replay-speed X sets the pace. In this file I pass !Options.HideOverlays to SetShowDebugInfo and extend CHelp.

Elsewhere, the option parser has to reject speeds of 0 or below, speeds above 1000, non-numbers, FRAME:FILE values missing the colon, frames below 1, and an empty FILE. All of these should fail with exit code 2. RunHost needs to hand the speed and the console flag to TGAppPlayer and install a frame hook that takes the pictures. The relative screenshot paths also need resolving. The test should check that a fast, overlay-free replay matches a paced one on the right part of the image, and that the bad arguments exit with code 2.